The book dump's image listing gives each image record only its name, the stored width and height, and how many bytes of PNG data follow. It shows nothing about the record's four-byte tag and nothing about the PNG itself. When an image looks wrong on the device, I have no way to see from the dump whether the stored bytes are a sound PNG. The dump should show the tag and, for each image, what the embedded PNG holds and which chunks it contains. If the data is not a well-formed PNG, the dump should say so and say why.

Right now the image dumper in CBookDumper skips records it cannot use. For the rest, it prints one line built from three pieces: the name field at offset 4 (up to 32 bytes, cut at the terminator if there is one), the two u16 values at offsets 58 and 60, and the byte count past kImageRecordHeaderSize. The first four bytes of the record never reach the output. Nothing reads the PNG bytes at all.

My plan is to add the first four bytes to the record line as a "tag", passed through DisplayText like the name. After that I hand the bytes past the header to a PNG summary reader shared through PngSummary.h. It fills in a summary and returns a fault string. I print the header details whenever the reader got a width or height. Those details are width, height, bit depth, colour type (as a number and a name), interlace, palette entries, image data bytes and the chunk list. Separately, I print any fault. I keep these two apart so a file that breaks after IHDR still shows what could be read. I make the colour-type name a small switch over the standard PNG values 0, 2, 3, 4 and 6, and return "unknown" for anything else. I keep the parsing in the shared reader and out of the dumper, so other commands can probably use it and the dumper only formats.

A test should dump a book whose images are valid PNGs and check the tag, the PNG details line and the chunk list. It should also dump a book with truncated or corrupt image data and check the "not a well-formed PNG file" line. One case matters here: a fault before IHDR should give only the fault line, with no details line.